The phrase panel decides which field the caret is in by reading the window's field selector text. That ties phrase lookup, quick-insert of numbered phrases, the soil pick and lithology recording to a widget, and it means the field can't be followed or checked without the real window. It should instead come from the application's own record of the current field. Moving the user back into the lithology field after a soil pick should go through the program's normal field change, so it does the same bookkeeping a field change does everywhere else.

Right now showauxinputsection, showoverviewfieldprompt, quickinsertauxitem and recordlithologydescription all get the field from ws.surface->currentField(), and the surface just returns the selector's text. finishsoilpick checks that same text. When the field is not the lithology field, it calls boreholeentry::setfieldselector to push the lithology field back into the selector. So the current field lives only in a widget. Other code that wants to follow field changes, such as the layer command checks and the Enter handling, is moving to state->currentfield, and the surface's currentField is going away. The phrase panel has to follow along or it won't build.

Reading is easy: every ws.surface->currentField() becomes ws.state->currentfield. The write in finishsoilpick is the part that matters. I'll use the free showfield(ws, field) from entry/fieldcontext.h rather than setting state.currentfield directly or asking the surface to display the field. Setting the state alone would skip the work showfield does when the field changes, like renumbering the series' depths when the Blows field is entered, and it would leave the window showing the old field. Calling the surface alone would leave the state stale. showfield returns early when the field is already current, so the existing guard in finishsoilpick is still correct, just redundant.

Edge cases: the overview and sections names are stored as the current field while those parts are open, so the comparisons against overviewField keep working. The panel's reaction to a field change now hangs off the surface's display callback that showfield triggers. So finishsoilpick returning to lithology still shows the lithology section, and phrasestate.RICHTEXTBOX5num is set right after it.

Tests: the fixture has to wire ws.dpt, because showfield may touch the series memory. It also has to clear state.currentfield so the first setField counts as a real change, and setField should go through showfield. The soil-pick-on-last-layer test should assert on state.currentfield being the lithology field rather than on the surface. The other tests should check that quick insert and section display follow the state's field.